The fuzz target for the DTV parameter file almost never gets past the loader's header and checksum tests. Random bytes are nearly always refused, so the per-field range checks and the code that resets bad fields go largely unexercised. The target should also drive well-formed files that carry arbitrary field values. It should confirm that the loader accepts such a file and that every field it returns is in range. Refused files and reset fields write debug lines, and the fuzzing device currently keeps every one of them. That output needs a bound so long fuzzing runs do not keep growing.

Today the harness writes the input to \NAND\DTV.PAR and exercises the raw reader with a record size taken from the first byte. It then calls LoadDtvParmFile once. It aborts if any field is out of range, or if a refused load differs from DtvParm::defaults(). Because the file carries a ParmFileHeader with a byte checksum and a data length, almost every random input fails those checks and falls back to defaults. The range checks on individual fields are only reached when the fuzzer happens to produce a matching sum, which is rare.

I want a second pass in each run that builds a file the loader cannot refuse. I take the first sizeof(DtvParm) bytes of the input, zero-padding short inputs, and use them as the record. I put them under a header whose chkSum comes from CDtvParmFile::CheckSum and whose dateBytes is the record size. I build the file myself rather than steer the fuzzer toward valid sums because that hands every input straight to the range logic. A well-formed file must load with a return of 0. I move the existing assertions into a helper so the raw input and the mended file share them, with an extra flag that requires success. The checksum has to match the saved format exactly, including signed byte summing. A unit test pinning CheckSum to 24 on a record with 200 and -1 covers that. I still need to check that CheckSum is reachable from the harness.

The requirement that a mended file always loads assumes the loader accepts a correct sum and length and then resets out-of-range fields rather than rejecting the file. I should confirm that in the loader before relying on it. Zero-filled header fields other than the sum and length also have to be acceptable. For empty input the record is all zeros, which is still a valid case.

The trace limit is set once through a static initializer, capped at 1000 entries, so it is not re-applied on every call.